When a process waiting for an inter-process lock is stopped in its wait (SIGSTOP, a debugger), or another account holds a read lock on the lock file, which every user may open, it leaves a waiter's mark that never moves. Today every later take in every other process waits behind that mark for about 20 ms before keeping a free lock, again and again, and nothing says why. A process should pay that cost once. After that it should pass over the mark until the mark moves, and log one warning that names the bytes and, where possible, their holder. A stale mark must not hide real waiters.

Today every process that finds the lock held marks itself with a read lock of its open file description on the lock file's first byte (WaitersByte). A take checks that byte with F_OFD_GETLK (OthersWait). When it sees a mark, it waits behind it and keeps a free lock only after the lock has stayed free for kStoppedWaitersUs, 20000 µs; a running waiter tries every kPauseMs. The judgment is never remembered, so each take makes it again. A stopped waiter therefore costs every take of every other process 20 ms for as long as it stays stopped. The file is readable by all, so another account can plant the same cost at will with a read lock on byte 0.

A single shared byte also makes memory impossible. If a stale mark and a live waiter both sit on byte 0, I cannot ignore one without ignoring the other. So waiters move past the first byte, and a take can tell marks apart by their ranges. The entry keeps the marks it judged stale (StaleMarks, in WaitersMarks.h) and clears them in OpenFile only when the chosen file's device or inode changes. This keeps the judgment across reopenings of the same file. Marks that did not move are then passed over at once, and a mark that moves, or a new waiter on another byte, is waited for again. I considered a shorter timeout or ignoring read locks held by other uids. A shorter timeout still taxes every take. Ignoring other uids does nothing about a stopped waiter of the same account. So I went with remembering the marks.

The record is the other half. TellStale produces one DescribeStaleMarks text per lock, gated by toldOfStaleMarks. It says that the lock file has a mark of a waiting program that did not move for 20 ms, names the read lock's bytes ("bytes 7 to 8", "bytes 0 to the end") and the holder from /proc/locks, and says the take passes over it at once from now on, until it moves. To find the holder I generalise the /proc/locks parsing into a line struct that carries the range. OFD locks show pid -1 on some kernels, so there is fallback text for a holder that /proc/locks does not name. The NamedLock comment should mention this warning, and the tests need ForkedChild::Pid() to SIGSTOP and SIGCONT children.

Edge cases. A read lock on byte 0 alone is no longer a mark at all, so it must cost nothing and produce no record. A read lock over the whole file covers the waiters' bytes and is a mark. Both process-owned locks (F_SETLK) and OFD locks count. A planted lock that moves to other bytes is gone behind once more but not reported again. A stopped waiter must not hide a second process that has not judged it yet. That process waits behind the stopped mark, marks its own byte, and must get the lock at the holder's next release even though the holder retakes at once. Once the stopped waiter resumes and moves its mark, it must be served again too.

In the test file, WaitersMarkOn takes a start and length and returns the first byte of a mark, defaulting to everything past byte 0. SomeoneWaitsOn becomes a wrapper around it. I also add helpers for waiting on a new mark, stopping a process, a waiter child, and a child of uid 40002 that holds and moves read locks over pipes.

The first test loops over the four kinds of mark, 50 takes each. TryLock(0) must fail exactly as often as the case expects before a TryLock(1000) keeps the lock, and never again after reopening. A moved lock must cost one more take. There is at most one kStaleMarkPassedOver record with the expected text. The second test pins down that the stopped waiter hides no waiter, both while stopped and after SIGCONT, with one record in all.